While the demo plays there is no way to switch between a window and full screen. Someone who starts it windowed and wants it full screen, or the other way round, has to quit and start again, and that loses their place in the show. The player also always opens on the first monitor, so on a machine with several screens the chosen display setting has no effect. Wanted: a key that switches between window and full screen during playback, including while paused, without losing the picture, and playback on the monitor the user chooses.

Today the host calls platformSwapBuffers directly in presentFrame. The display helpers in the platform layer always work on the first display, so host.options.display is never passed to them. I want a toggle that keeps the show drawing at its configured size (host.width, host.height) and scales the result onto whatever screen it lands on. The show keeps its picture from one frame to the next (the blinds, the credits), so resizing the window's backbuffer under it would lose that picture. That is why I am putting it behind a ShowSurface: an offscreen framebuffer at the show's size, blitted to the screen with its aspect kept. Making the show render at the desktop size on every switch is the path the code already has for desktop mode, but it would throw away the kept picture and change the demo's layout in the middle of playback.

In this file, presentFrame calls presentShow instead of swapping directly. takeKey gains 'f', F11 and Alt+Return. Key repeats are ignored, and so is a bare Return. If toggleFullScreen fails, I report it with platformLastError and keep playing. When the show is paused I present the frame again so the picture appears in its new place. For the monitor, findFiles calls platformUseDisplay(host.options.display) before readConfiguration, because the configuration probably queries desktop modes and bounds. In openWindow I warn when the requested index is at or past platformDisplayCount(). The platform layer treats one past the last monitor as the last, so the message says playback goes on the last monitor. I still need to check how the platform clamps indices well beyond that.

Edge cases: there may be no framebuffer object support. In that case, per the header, the full screen shows the show unscaled in the lower left corner. A toggle while paused has to show the same frame again. The time bar is drawn before presenting, so it must end up in the surface too. For tests, a toggle should carry the kept picture over unchanged. Switching and switching back should read back the same pixels. An out-of-range display should still give a playable window.